The reference build (RomScribe-b) can't yet be built from the shared platform library the way the older and newer builds are, so it keeps its own copy of code the others already share. Its board differs in a few ways. The first flash region is the one the driver globals name. A register pair must be set before the flash can be written. An LED window is mapped alongside the driver globals. It reports failures to map the globals or read the partition table on a trace. It does something with images read into RAM. The library should cover these so all three builds share one core, and so the reference behaviour can be tested.

Today the library assumes a board where flash writes need no enabling: the write-enable object is a pair of empty `On`/`Off` methods. The regions come either from the profile's fixed list or from the region list at `region_list_offset` in the driver globals. `MapDriverGlobals` maps the globals at `profile.globals.physical`, reads the flash base, chip ids and partition table address, maps the OS timer, and fails quietly when the globals page cannot be mapped. It never reads the flash size. An image read whole into the RAM buffer has no hook at all. None of that fits the reference board.

The header already says a build is data plus a few strategies, so I follow that split. Whatever is only addresses and sizes goes into `PlatformProfile`:
- a flag saying the first region comes from the globals,
- the write-enable set and clear registers and the bit,
- the LED window's physical address and size,
- a flag for naming an unknown chip on the kernel debug output.

Each has a zero or default that leaves the current builds unchanged. A write-enable bit of 0 means no register writes. An LED size of 0 means nothing is mapped. The first-region flag defaults to false. The debug-output flag defaults to true, which I still need to check against what the older and newer builds do today before I trust that default. Only the fate of a RAM-buffer image is real behaviour, so it becomes a protected virtual. Its default does nothing with the image: it is simply dropped. A subclass per difference would undo the data-driven design.

The write-enable class takes the bus and the profile, so it has to be built in the constructor's initializer list before `flash_`, which holds a reference to it. Member order already puts it before `flash_`. For the region built from the globals, I now also read `flash_size` from the globals. The first region is flash base, flash size and `default_block_size`, and the fixed regions are copied after it. If the fixed regions plus one exceed `kMaxRegions`, initialization returns false rather than overrunning the local array.

Trace output is a separate channel from `DebugOutput`: the texts it carries are informative and never shown on the device. I trace when the globals cannot be mapped and when the partition table cannot be read, with the texts the reference build uses. The physical addresses of the globals, timer and LED windows move into members that start from the profile. A protected setter can point them somewhere nothing answers, so a test can force a mapping to fail without a special profile. Other small public setters let a test or benchmark redirect downloads away from `flash_target_`, supply a device manager, and listen on the trace. I also expose the context, the timer, the LED window and whether the SPI driver was unloaded for an update.

Elsewhere, `Release` has to give the LED window back when it was mapped. Download code must prefer `target_override_` over the flash target. The RAM-path regions must call `ProgramFromRamBuffer` with the read status. Something must set `spi_driver_unloaded_`, and the unknown-chip report must honour the new flag. Those sites still need a careful look.

Tests should pin down several things:
- With the first-region flag set, region 0 equals the globals' base and size with the default block size, followed by the fixed regions.
- Too many fixed regions make initialization fail.
- `On`/`Off` write the bit to the set and clear registers, and nothing happens when the bit is 0.
- The LED window is mapped only when its size is nonzero and is released afterwards.
- Both trace texts appear when mapping or table reading is forced to fail.
- An overridden download target receives the bytes.